The visibility meter in the bottom left corner (the guard, seen and heard rows, each with a label, a bar and a note) ignores the player's text size setting. The rest of the HUD grows or shrinks about its corner when the text size changes, but the meter stays at the bare layout scale, and its words come out in a fixed bitmap font that cannot be scaled. A player who enlarges the HUD to read it is left with a small meter beside large text. The meter's bars and words should scale with the text size about the bottom left corner, as the other corners do.

At present `drawBar` turns its corners into window pixels with `platform::toWindow(..., Anchor::BottomLeft)` and takes its frame thickness from `platform::layoutScale()`. `drawText` builds a `TextMessage` anchored bottom left and draws it with `GLUT_BITMAP_HELVETICA_12`. Both paths therefore follow only the window's fit to the 1024x768 layout. Neither looks at the accessibility text size. A GLUT bitmap font also renders at a fixed pixel size, so the words could not be scaled even if the positions were.

The other corners get their scaling from `beginAnchored`, which hangs the layout off a corner and scales it by the text size. I could wrap the meter in that, but the text is the problem. Bitmap glyphs ignore the matrix, so I would still be placing raster positions by hand. The guard-bar file is about to gain two free functions, `hudScale` (the layout scale times `textSizePercent / 100`) and `hudPoint` (a layout point mapped about an anchor's corner by that scale). It is also switching its suspicion marks to `drawGlyphText`. I will use the same helpers here so that all the HUD text scales one way. A small local `at(x, y)` wraps `hudPoint` with `Anchor::BottomLeft`. Both bar corners go through it, and the frame thickness uses `hudScale()`. `drawText` places its pen with `at` and calls `drawGlyphText` with the sans face.

The new face has no fixed pixel size, so I have to pick one. The old font was 12-point Helvetica. The suspicion mark, once drawn in the 18-point font, now gets plain `hudScale()`. That suggests the sans face's natural size matches 18, so I scale the meter's text by 12/18 on top of `hudScale()` to keep it at its old relative size. This is an inference, and I should check it against the face's metrics in GlyphText. The meter no longer needs `game/TextMessage.h`; it needs `render/GlyphText.h` and `render/Hud.h` instead. The comment saying the row notes must outlive the draws assumed `TextMessage` kept a pointer to them. Immediate glyph drawing probably copies nothing, so I will drop that comment but keep the globals. Whether they can become locals is a separate question.

As for edge cases, the bottom left corner is at layout (0, 768). So `hudPoint` measures each row from the bottom edge, and a larger text size pushes the rows upward and to the right rather than off the screen. I need to check that at the largest text size the guard row, which sits highest at baseline 688, does not run into anything above it. The bar's split point is still interpolated between the scaled corners, so a share of 0 or 1 still fills nothing or the whole bar. The file's header comment should now say that the meter grows or shrinks about its corner with the text size.

A test should set `textSizePercent` to 100 and to another value and check three things. At 100, the bar corners should match the old `toWindow` results. At the other value, they should be scaled about the corner point (0, 768). The frame thickness and glyph size should follow `hudScale()`, with the text at two thirds of it.